When I save the work options without choosing an operator role, the stored default operator is wiped out. After that, every later login proposes no operator. Saving with no role chosen should leave the previously stored proposal untouched.

SaveWorkOptions writes options.operatorRole to the options file under OptionKeys::Operator every time, whatever it holds. The options window fills its operator combo by looking up a role with findText. If that lookup fails, the combo sits at index -1, so its text is probably empty. Saving then writes an empty value over the real one. Start-up reads that key to propose an operator, so the empty value leaves every later login without a default.

My fix is to skip writing the key when the role is empty after trimming, so whatever was stored stays. I don't want to clear or rewrite the key myself, because "nothing chosen" shouldn't mean "forget the choice." The other fields are still saved as before. On the window side, load() should pick the role the way start-up reads it, and fall back to the current operator when that role is gone. That keeps the combo from starting out blank.

A test should cover three cases. Saving with an empty or whitespace-only role keeps the earlier stored value. Saving with a real role replaces it. The other keys are still written.